The test helpers for these converter tests are scattered and duplicated. Each test file reaches for its own JPEG decoder glue and TIFF writer. Some use kestrune::tiffgen, some use a loose fixture namespace, and some hand-roll libtiff or fmemopen code inline. Headers are included by bare names from several places. We want one shared set of test fixtures with a single home and a single namespace. Every test should read JPEGs and write TIFF pages the same way, so that a fix to a helper applies everywhere and new tests stop copying boilerplate.

In this Huffman-table test, pixels() opens the JPEG bytes through fmemopen with a const_cast, wraps the FILE in a unique_ptr, and calls fixture::decodeJpeg with a DecodedJpeg out-parameter. It returns an empty vector on failure. Page files come from kestrune::tiffgen::writeTiff, and StoredPage is pulled from that namespace too. Other test files repeat the decoding glue in their own shapes, such as a local JpegImage/readJpeg pair elsewhere. One file even drives libtiff tag by tag. The cause is simply that the helpers grew per test rather than being shared.

I'm moving the helpers under a fixtures/ directory and into the fixture namespace, and this file follows. It includes fixtures/jpegreader.h and fixtures/tiffwriter.h, names StoredPage as fixture::StoredPage, and calls fixture::writeTiff. pixels() collapses to fixture::decodeJpegBytes(jpeg, fixture::JpegPixels::Decode).pixels. I expect that to give back an empty pixel vector when the bytes don't decode, which keeps the current failure behaviour. I should confirm this while writing the reader. I prefer a bytes-taking entry point over keeping fmemopen in each test, because fmemopen is POSIX-only and the const_cast is an eyesore. The JpegPixels enum also reads better than a bare bool.

The new reader header probably no longer drags in jpeglib.h, yet this file still uses libjpeg directly. So I include <jpeglib.h> myself, after the standard headers, with a comment that it needs FILE and size_t declared first. The other test files need the same include path, namespace and call-site changes. Every kestrune::tiffgen::writeTiff call site has to switch namespace. The existing tests, reusedTablesKeepPixels and driftingPageIsLearntAgain, should pass unchanged. In particular, decoded pixels must still match exactly, which pins down that the shared decoder behaves as the old one did.